The serial link tests wait a fixed 20 ms with a helper named Settle before reading, hoping the sent bytes have reached the link by then. On a slow or busy machine that guess fails and the buffered-read tests flake. I want these tests to wait on an actual sign that the data has arrived, not on a sleep. The point is to keep the checks on zero-timeout reads strict while making them reliable.

Right now ZeroTimeoutTakesOnlyWhatIsBuffered and BufferedReplyIsReturnedWhole call Send and then Settle, which sleeps 20 ms. After that, the first test reads with a timeout of 0. If the bytes are late, ReadByte(0) gets -1 and the test fails for no real reason. The second test uses a 500 ms timeout on Read, and that hides what it claims to check: that an already buffered reply comes back whole. Making the sleep longer only makes the race less likely and every run slower.

My plan is to put one marker byte in front of the payload in the same write: 0x11 in the first test, '#' in the second. A ReadByte with a timeout of 2000 then waits on that marker. A single write should arrive as one piece, so once the marker is readable the rest is buffered too, and the zero-timeout reads that follow test exactly what they are meant to. That lets me drop the second test's timeout to 0 and add a failure message saying the whole 12 bytes must come back in one attempt. The expected bytes after the marker stay as they were. If nothing else uses Settle, the helper can go, and the includes it needed may be worth a check.